Test helpers each fork and wait for child processes by hand, with their own rules for what the child may do and how its end is collected. The lock-holding helper in the shared test support header should run its holder process the same way as the others, so that behaviour is consistent and easier to keep correct.

Today HeldLock keeps a raw pid_t pid_ from its own fork(). The child sets an fcntl write lock, reports back over a pipe, then blocks until the test closes its end. release() closes tell_ and then waits with waitpid on pid_. The helpers for bounded runs, background runs and window programs repeat that pattern with their own forks and pid bookkeeping. Because a shared child-process wrapper now takes over those jobs, HeldLock should keep a std::unique_ptr<ChildProcess> in place of pid_. The header needs <memory> and the childprocess include.

holder() can no longer return a stored field inline. It moves to the source file and returns -1 when there is no holder. Otherwise it returns the child's pid. I use a pointer rather than a direct member because the child runs only after the pipes are set up, and release() must be able to drop the holder. release() waits for the child's end and then resets the pointer. If the fork fails, pid() is not positive and held_ stays false. A test should check that holder() gives a live pid while the lock is held and -1 after release, and that a second release does nothing.